The test sources do not follow one formatting style. Some test files put the opening brace of each function and TEST body on its own line, while others keep it on the same line. Trailing comments are padded into columns by hand, and short structs and long initialiser lists are packed onto single lines. Anyone who runs the formatter over these files gets unrelated whitespace noise mixed into real edits. I want every test file to match the formatter's output exactly, so later changes show only their real content. No test should change its behaviour or expectations.

In the stage-source test file, every TEST body and the compileOk helper open their brace on the next line, Allman style. The namespace and the local Case struct already open theirs on the same line. Two expectations also have trailing comments pushed out with runs of spaces so they line up: the "column 1, row 1" and "column 2, row 3" notes. The stage-file fixture tests have the same next-line braces and one hand-aligned comment. Other test files, such as the Utf16Lines and PipeOverlay ones, already attach their braces. So the repository mixes two styles, and the attached form is the one most files use.

The cause is probably that these tests were written by hand before the formatter was applied consistently. Nothing is broken at runtime. The cost is diff noise: the next person who saves one of these files through the formatter rewrites every TEST header along with whatever they meant to change.

The code suggests two ways out. I could change the formatter configuration to accept next-line braces for functions, or I could hand-edit only the files that bother me. Neither is good. The attached style already dominates, and a partial hand edit would drift again. So I run the formatter over the test sources and accept all of its output. That includes changes I would not have made by hand. It splits one-line structs such as Case into multi-line definitions. It breaks long braced initialiser lists one element per line. It reflows adjacent string literals like the u"\xFEFF" u"b" pair across lines. It re-sorts one include block so that sys/stat.h moves up and thread moves after fstream. It also joins a messageLog expectation back onto one line because it now fits.

The things to watch are the places where formatting touches meaning. Adjacent string-literal concatenation must stay adjacent. The "\xEF\xBF\xBD" "b" split exists so the hex escape does not swallow the following b. The formatter keeps the two literals separate, so the bytes are unchanged. The Japanese literals in names and messages must pass through untouched, and so must the KORORIN_SOURCE_DIR path concatenation. The if/else that now has its branches on separate lines keeps the same single-statement bodies, so control flow is unchanged. The include re-sort needs a quick look, because sys/stat.h now comes before the standard headers. I expect the headers to be order-independent, but I still need to confirm it.

Beyond this file, the same pass covers the stage-file fixture, the UTF-16 line tests, the fade, pacing and fps tests, the volume and loading-screen tests, and the offscreen kit tests. It is worth checking whether any other test files the formatter touches need the same treatment, so the whole directory settles at once rather than piecemeal.

No new test is needed, because behaviour does not change. The existing suite is the check: every expectation and every literal value must be unchanged. A rerun of the formatter over the tree should then produce no further edits. If the project has a format check step, running it on the test directory is what pins this down, and it keeps the drift from returning.